One entry in the RTF reading text test has a single input string literal so long that it overruns the project's line-length limit, so the formatter or linter flags it. The wanted outcome is the same test data laid out within the limit, with no change in what the test checks.

In the Text test of RtfRead, one table entry packs a whole RTF fragment into a single string literal. That fragment covers tab, line, the nonbreaking space, the optional hyphen, the nonbreaking hyphen, escaped braces and backslash, emdash, the quotes, bullet, raw newlines, and an escaped newline. The line is far longer than its neighbours, which is probably why the formatter or a line-length check objects to it. I will split it into two adjacent C++ string literals that the compiler joins back together, so the bytes the parser gets stay exactly the same. The expected Q(u"...") value stays as it is.

The split has to fall somewhere harmless. Inside an escape sequence or a control word would be wrong. Just before "q", after the space that ends "\\lquote", is a clean boundary: the first piece ends with that space and the second starts with "q\\rquote". Since the test's input and its expected result are unchanged, the test should pass as it did before, and no other code needs touching.